The simulated remote access service can create and edit phonebook entries through its dialogs, but it cannot delete or rename an entry. Deleting an entry should also remove the credentials saved for it, so that no stored user name or password is left behind. Renaming should refuse the same things the entry dialog refuses: an empty or otherwise invalid name, the name of another entry (case ignored), and names the program keeps for its own settings. A change of case only should be allowed. Each refusal needs a readable error sentence.

The phonebook database keeps entries in one table and credentials in another, linked by entry_id. It can already find, insert and update entries and upsert credentials, and SetUp prepares every statement once so that bad SQL fails early. There is no way to remove anything. The service needs a delete on the phonebook that takes the entry and its credentials together. Deleting the entry row alone would leave an orphaned credentials row that still holds the user name and password. I add two statements, one that deletes credentials by entry_id and one that deletes the entry by id. Both go into the SetUp loop so they are checked like the rest.

DeleteEntry follows the pattern StoreCredentials probably uses. It takes the mutex and opens a BEGIN IMMEDIATE transaction, so a concurrent writer from another process cannot slip in between the lookup and the deletes. It then resolves the name with FindId. If there is no entry, the result is NoSuchEntry and nothing is run. Otherwise it deletes the credentials first, then the entry, and stops at the first failure. On success it commits, and a failed COMMIT counts as WriteFailed. Any result other than Stored rolls back. That includes NoSuchEntry, which only needs to release the transaction. I reuse StoreResult, where Stored means removed, rather than adding a new enum. The header comment says so.

The service maps the three results to kSuccess, kErrorCannotFindPhonebookEntry and kErrorCannotWritePhonebook. Rename is built on FindEntry and UpdateEntry. The new error codes need sentences in ErrorString. The NetworkManager backend answers kErrorNotSupported for both operations. The test should rename and check that the saved credentials follow the entry. It should delete twice, expecting success and then "not found". Finally it should count the rows in the credentials table directly and expect zero.